In the editor's attribute queries, GetStateAt and GetStateBefore each end with the same six lines that fill in the attribute state: the cell, plus the font, colour, outline and outline colour in force before the position. The outline colour is put together from two stored halves. Keeping two copies means any fix or new attribute has to be made twice and can easily drift apart. I want this filling logic to live in one place so both queries keep giving identical results. Behaviour must not change.

Both GetStateAt and GetStateBefore first walk to a position p and settle on a cell. Each then fills TKQAttrState the same way. The cell is stored, and Font, Color and Outline each come from FindPrevFormat(p, …) with the matching kc code. OutlineColor is built from kcOutlineColorLo OR'd with the low byte of kcOutlineColorHi shifted left by 16. The two blocks match exactly. That duplication is the whole problem, and the bit assembly is the part most likely to be edited in one copy and forgotten in the other.

I'll move the filling into a single file-local helper in an anonymous namespace next to the queries. It takes the editor by const reference, plus p, the cell and the state. It only needs FindPrevFormat, which both const queries already call, so calling it through a const reference should work. Since the helper is file-local, the class header doesn't need to change. If FindPrevFormat is not public, I'd need a private const member instead, so I'll check its access before settling on the free function. Either way, each query keeps its own walk and just passes its final p and cell to the helper.

Nothing else should need to change. The casts and the 0xFF mask on the high part must stay exactly as they are. The return value p is untouched. A test should check that, at positions with differing font, colour, outline and split outline-colour formats, both queries return the same state as before, especially an outline colour whose high part has bits above 0xFF set.